When a client in another process dies or exits during a synchronous Send, the server thread stays stuck waiting for the write to finish. The port stays held, and the clean-up after that client stalls behind a device that will not take the bytes. A departed client's call should give up its work and end.

Today CStrategy::GetCompletionCode blocks in a plain WaitForSingleObject on m_hCompleted with INFINITE, so nothing but the worker's signal can end it. The server side can now mark a call context cancelled and queue an APC to the call thread. To use that, the wait in CStrategy::GetCompletionCode has to be alertable. On WAIT_IO_COMPLETION it asks CoTestCancel. If that reports RPC_E_CALL_CANCELED, it tells the task once through a new virtual, OnCallCanceled, and keeps waiting. I will not return early, because the task belongs to the worker until it signals, and freeing it under the worker would be wrong. Any other wake-up just loops.

The base OnCallCanceled does nothing, so other strategies behave as before. The write task probably overrides it to take its write back. QueueWrite then maps ERROR_OPERATION_ABORTED plus a cancelled context to RPC_E_CALL_CANCELED. A test should check three things: OnCallCanceled fires at most once, a write that completed first still returns S_OK, and a stray APC without cancellation does not end the wait.